Two kinds of preset names don't survive save and edit in the editor. First, a long name is quietly cut to fit (today to 128 characters), so two long names that differ only near the end can end up in one file, and the user is never told. Such a name should be refused in the card, which stays open and says it is too long for a file. Second, a preset made elsewhere whose file name is not valid UTF-8 shows with a replacement character. SAVE and the edit card must update that same file, not create a second one under the shown name.

Today the preset store cuts an overlong name instead of judging it. The sanitising step turns 200 x's into 128, and a 200-character name passes the name check as "none" after it is cut first. So a plain-ASCII name above `maxPresetNameBytes` never reaches the user as a fault. Two long names that share their first 128 characters map to one file, and replacing one overwrites the other. I want the cut gone: a name is kept whole, and one longer than the byte limit is reported as too long. The card then shows "This name is too long for a file. Please shorten it." and stays open, like the other bad-name cases.

The second problem is a file whose name is not UTF-8, for example "Caf\xe9 Kick.vamor" written by another program. Loading reaches it through its real path, but the shown name carries U+FFFD. Anything that rebuilds the file from that shown name probably lands on a different file. I suspect SAVE then either opens the SAVE AS card or writes a second file, and the edit card may not find the file at all. The fix is to carry the loaded file's real path, which `UserPresetPath` already holds beside the name, through SAVE, SAVE AS under the same shown name, and the metadata update. Converting the name back to a path is the obvious alternative the code invites, but it cannot work, because the original bytes are lost once decoded. The saving code, `updateUserPresetMeta`, the browser row and the card all need a look so that each passes the identity rather than the name.

In the editor test for bad names I add the too-long case first in the table. Its wait needs hardening. At present it only polls `card->getProblem()`. If a regression lets the name through, the save succeeds, the card closes, and the predicate reads a deleted component. So the predicate first checks `plate() == card`, and the failure message says "the card closed" instead of touching the card. That turns a crash into a clear failure, which matters most for the new case, since its old behaviour was exactly a silent save.

The new editor test builds the awkward file with `std::ofstream` on a raw `std::string` path, so no string conversion can repair the bytes. It loads the file through the platform, waits for `currentName()` to match, sets amount to 7 and clicks SAVE. It checks that the stored file now holds 7, that no card opened, and that the tags survived. Then it opens the browser, searches "caf", and right-clicks the single row for "Edit category / tags...". It expects a card whose name box matches the shown name, and takes a screenshot at each scale. Next it types a new description and presses Return. It checks that the file gains the description, the card closes, no alert appears, category and amount are kept, and the folder still lists one preset.

Edge cases. The search must match the row even though the name holds U+FFFD, so I search on the readable prefix. Reading the stored file needs a `UserPresetPath` built from the raw path, not from a name. Counting presets catches a second file even if it decodes to the same shown name.

Beside this, the store tests change to match: sanitising keeps 200 characters, `maxPresetNameBytes + 1` is `tooLong`, and long names differing late stay apart, including on rename. A platform-level test covers SAVE, SAVE AS with and without replace, and the metadata update on the non-UTF-8 file.